When a series fit has marked time shifts, only the single best start gets the joint solve of rates and shifts. Every other start settles through the slow alternation alone, where the shifts and the rates trade against each other (a later start looks like faster rates). Starts that would have reached a lower error never get there, and the spread of start results says little. Each start should do the full local search itself, joint solve included.

Right now RunStarts calls series::Alternate for every quasi-random start. Alternate switches between the rates' solve and the shift search until neither moves. After all starts finish, Fit calls SolveJointly. SolveJointly takes only search.BestPoint(), appends ShiftAxes to the rate axes, and for up to kJointRounds runs the joint Solve followed by Alternate. It stops once BestSSR drops by less than kSameError relatively. So the rates-against-shifts coupling is only ever followed from one point, picked after the weaker local search. The ends vector, which compares starts against the best within kSameError, is built from endpoints that skipped the joint step. I want each start to carry that step. The series side will offer SolveFromStart. With no marked shifts it only solves the rates. With shifts, it places them on their stairs for the start's rates, then solves rates and shifts together and searches the stairs again until the error stops dropping.

On this side, RunStarts calls SolveFromStart, and SolveJointly and kJointRounds go away. The early return for having no shift axes moves into SolveFromStart's own branch. A TStop thrown mid-start still lands in the same catch as before. Each start now costs more evaluations, which probably matters for how soon a stop arrives. A test should pin down two things. A fit with a marked shift should reach the joint-solve error from a start other than the best alternated one. A fit without shifts should give the same results as before.